A second Ctrl-C during a picture transfer ends the program at once and leaves the camera's serial line at the fast speed, and SIGTERM is not handled as a cancel at all. Ctrl-C, a second Ctrl-C and SIGTERM should all let the transfer end and the line go back to 9600 baud before the program exits. An interrupted run should exit with the usual shell status for the signal.

Right now OnInterrupt counts signals: the first one only sets the flag that Interrupted and IsCancelled read. The second unlinks the partial file and calls _exit(130). That skips the cleanup that puts the line back to 9600 baud. For a camera at 0xA0 or above, which cannot be told to stop and finishes the picture instead, an impatient second press is a normal thing to do, and it strands the camera at the fast speed. SIGTERM probably isn't installed, so it kills the program outright. I'll install the handler for SIGTERM as well, keep the last signal in a sig_atomic_t, and leave at once only on the third signal, with 128 plus that signal. On the second signal the handler writes a short note to stderr with write(), since only async-safe calls are allowed there.

The cancel path in Failure currently returns kExitCancelled. It should return InterruptedStatus() when Interrupted(), so the status is 130 or 143 just as a shell would report it, without the handler calling exit. SetPartialFile gets signal fences around the strcpy so the flag isn't moved across the copy. The unit test should cover one, two and three signals and mixed SIGINT/SIGTERM. It should check the exit code and that the partial file survives unless the program left at once. The program test should send SIGINT twice, or SIGTERM, and expect 128 plus the signal, "cancelled" on stderr, and no file saved.